We need a voltage dialog, but the dialog frame only supports a fixed list of fields plus an optional model-file button. The new dialog needs controls of its own. They must be built with the frame's naming, loaded with the fields, and stored only after every field is taken. It also needs to pick files for its own records the same way the model button does. Today each new dialog would have to copy private frame code. Refusals of a chosen file should also read the same as field refusals, without the console's "[ERROR]" tag.

Right now the frame builds its whole layout from the `DialogSpec`: field cells in rows, an optional Model button, a separator, Apply/OK, and a message line. `Dialog_load` fills the fields and clears the message. `Dialog_store` takes each field in turn, counts how many records changed, refreshes the main window through `host.showLayer()`, and marks the document modified. Everything a dialog could reuse is file-local. That covers `control`, `button`, `specOf`, `findRecord`, `askQuestion`, `chooseModelFile` and `showMessage`. `chooseModelFile` also reads its title and filter straight from `spec->model`, so it only works for the one model record.

I could give the voltage dialog its own copy of the frame, but that doubles the load/store rules. It also doubles the close-box behaviour and the message line. Instead I'll add three optional hooks to `DialogSpec`. `buildExtra` returns a row placed above the fields. `loadExtra` runs after the fields are loaded, before the message is cleared. `storeExtra` runs only when every field was taken and can add to the same `changed` count. That way one modified-mark and one `showMessage(spec, "")` still cover everything. The frame's helpers get thin public wrappers so the dialog's code can name controls and find its records like the frame does. I'm renaming the internal `button` to `makeButton` so the local helper and the public `Dialog_button` are easy to tell apart.

File choice becomes `chooseFile(spec, title, filter)`, which the model button and the new dialog both call. The quote-and-set step from `onModel` moves into `Dialog_setFileRecord`. It wraps the name in quotes, passes an empty comment so '#' and ';' in a path survive, and reports whether the revision moved. One thing I need to check: `onModel` used to store a bare `None` for "no", and now every value goes through the quoting, so "None" will be stored quoted. I need to confirm the parameter parser reads a quoted "None" the same way before relying on it.

The refusal text needs the same split. `reportRefusal` strips the "[ERROR]" prefix and trailing blanks and falls back to "value not accepted:". But it reads the text from a control, and `onModel` showed the raw `record->message` instead. I'll pull the wording into `refusalWords(record, text)` and put a caption-based `reportEntryRefusal` on top of it. Then `reportRefusal` keeps its focus step, and the model path and the new dialog report refusals the same way.

Edge cases to keep: a cancelled or never-saved choice returns empty and must change nothing. A null record passed to `Dialog_setFileRecord` means not taken. `storeExtra` must not run after a field refusal, because the focus already sits on the refused control. Lattice and Temperature get null hooks so their layout and behaviour stay as they are. Since `DialogSpec` is aggregate-initialised, every existing initialiser needs the three extra nulls, and the header now needs `<string>`.

Tests should cover these. Lattice and Temperature dialogs should build, load and store exactly as before. A model-file refusal should show the caption with the stripped reason and no "[ERROR]". A path with '#', ';' or blanks should come back intact. A field refusal should stop `storeExtra` from running. Changes made by `storeExtra` should still mark the document modified. The "no model" answer should behave as it did before.